Pasting copied or cut pictures can still write into a camera's storage. The page refuses a paste only while a camera group folder is selected. A camera's root or its DCIM or savepix folder reached through the open button, or through a link to that root, takes the pictures without complaint. The same happens when a camera is mounted over the destination while the user answers the name-clash question. The wanted behaviour is that no folder on a camera's volume, however it was reached, ever receives pasted files. The user gets the same "分类文件夹无法粘贴！" error, the clipboard is cleared, and paste is disabled. Copies of camera files on a PC disk should still accept pastes.

Today on_toolButton_paste_clicked refuses up front only when folderIndex is non-negative, that is, when a camera group button is the current folder. After asking about clashes it calls canPasteInto. That function returns false when the folder is not a directory, or when its cleaned path equals one of groupPaths, and any false is reported as "目标文件夹已不存在或不能粘贴". So the only notion of "camera folder" here is membership in the groups. A camera's root opened directly with the open button is in no group, and neither is its DCIM folder. A camera mounted over a folder during the question probably joins the groups only after the operation ends. In all those cases the files land on the camera.

My fix is to ask about the folder itself rather than the groups. I turn canPasteInto into pasteTarget, which returns PcFolder, CameraFolder or Missing. It still checks isDir and groupPaths. On top of that it finds the volume root holding the folder through mountedVolumes().rootOf and asks CameraStorage::isCameraVolume about that root with its trailing slash. Keying on the mounted volume, not on any sys.ini or QRconfig.ini found in the folder's ancestry, keeps a camera's files copied onto a PC disk from turning that disk into a camera. The three-way result also lets the after-question path show the camera message for a camera destination and the "no longer exists" message only for Missing. The function drops const because mountedVolumes is non-const and lives in the header.

The early refusal becomes folderIndex >= 0 or pasteTarget(currentPath) == CameraFolder. The refusal then comes before planning, so a clash on a camera's root produces no clash question. After the question I recompute the target and copy only when it is PcFolder. The clipboard is cleared and the listing refreshed as before, then the matching critical message is shown. A link to the camera root should resolve through rootOf. I need to confirm rootOf follows links or compares canonical paths, since the test opens a link under the documents folder.

Testing needs fake volumes. I add a fakeVolumes helper that installs an empty FolderVolumes through setStorageVolumes and hands back the pointer, so each test can list the folders that count as mounted, even partway through a dialog.

The data-driven pasteIntoCameraVolume builds a disk folder under the documents folder. It writes DCIM/sys.ini or savepix/QRconfig.ini, mounts the documents folder as a PC volume and optionally the disk as its own volume, and opens the root, a subfolder, or a link. It pastes A's pictures after a copy. The refused rows check that the destination's files are unchanged, that only two dialogs appeared (the open dialog and the error, with no clash question even when IMG_1.jpg clashes), and the error's title, text and Critical icon. The allowed rows are camera files in an unmounted PC folder and a plain PC volume. These check that both pictures arrive with just the open dialog seen. Every row checks that A is untouched, the clipboard is empty, pasteReady is false and the paste button is disabled.

pasteDestinationLostDuringQuestion becomes keyed by a change string with its expected message. "removed" still expects the missing-folder text with the path. "group" uses setCamera and now expects the camera message. A new "mounted" row writes savepix/QRconfig.ini into B and adds B to the fake volumes while the question is open, and it too expects the camera message. That row proves the check after the answer reads the volume and not the groups. All rows also now assert pasteReady is false.